The protocol engine currently reaches back into the main window through a wide interface. It asks the window for row visibility, legends, shown text and the test-call inputs. The engine should only report events, and the window should decide how to show them. That would decouple the engine from the UI and make it easier to test without faking a whole screen.

Right now MainWindow implements EngineScreen as well as EngineEvents. The EngineScreen methods AppendProgress and SetProgressBar paint the progress widgets. HasVisibleRow, Legend and ShownText just forward to program_->Screen. The three TestPager/TestBleep getters read the Service tab widgets when the engine asks. So the engine pulls UI state at arbitrary times, and the program World has to carry *this as the screen. I want the engine to push instead. It should report Progress, ProgressBar, StoreValueChanged (the window refreshes the row via ItemToScreen) and GaveUp (a critical-error box through dialogs_). MainWindow then drops the EngineScreen base, and the World loses its screen slot.

The test-call inputs become a const TestCallInputs returning a TestCallCommand, which callers hand to the engine. I pick this over keeping a getter the engine calls, so the inputs are read once at the click. WriteItem likewise gets the value from Store.ItemValues. EngineReady's error message moves to Progress. The e2e test fake becomes an EngineEvents attached with dialogs. It has to be installed with Engine.SetEvents and cleared in TearDown before the program is destroyed. Tests should pin down that value changes refresh the rows and that a give-up shows the box.